The game-folder search trusts whatever it reads without checking it. It takes the first value under the game's registry key and appends the level folder even when that value names no game, such as a language string, an unexpanded variable, an empty value, or the old path of a copy that has since moved. Paths from the key or the shared config file can also end up with a doubled separator or with none at all. And the folder a player picked in the dialog is ignored in favour of the shared file. The search should accept only a folder that holds the game, join paths with exactly one separator, and put the player's own still-valid choice first.

Right now the registry route reads the first enumerated value of the game's key and appends "\AvP_Rifs" to it, with no check of any kind. The routes data shows the damage. A "Language" value that enumerates first turns into "English\AvP_Rifs". An expandable string turns into "%ProgramFiles%\AvP\AvP_Rifs". A string with no data turns into "\AvP_Rifs". A value ending in a separator produces a doubled backslash. The config-file route has the opposite problem: a line with no trailing separator yields "C:\Games\AvPavp_rifs", because the level folder is glued straight on. Each of these counts as found, so the player lands on a level directory that does not exist.

The underlying cause is that a registry key or a line of text is being treated as proof that the game is there. A key goes stale when the install is moved, and the first enumerated value can be anything. I want a candidate to count only when its folder actually holds the game. If the registry's candidate fails that test, the search moves on to the shared file the same way it does when there is no key, raising the NoRegistry box. If both routes fail, both boxes appear and nothing is found. I still read only the first enumerated value. I could scan every value until one names the game, but the rows on enumeration order ("first enumerated value, whatever its name", "default value enumerates first") describe that order as the behaviour, and I want to keep that. The new "first value naming no game goes on to the file" row pins it down: a later "Path" value that does name the game is not used.

Joining should add exactly one separator whatever the source ends with. Trailing blanks are kept, as they are today, so "C:\Games\AvP\  " becomes "C:\Games\AvP\  \avp_rifs". I won't trim anything I can't be sure of. The level folder is now written as "avp_rifs" on every route, the registry route included. The Steam-prefix test still compares the canonical host path against the real AvP_Rifs directory, so I expect the host-path mapping to resolve case. That deserves a look.

The folder the player kept from the dialog, which is stored in the per-user gamedir.cfg along with the prefix it belongs to, should come first and raise no box. The conditions are that it belongs to this prefix and holds the game. The conditions are that it belongs to this prefix and holds the game. It should win over both the shared file and a valid registry key. A kept folder that still exists but holds no game has to be rejected, just like one that is gone or one that belongs to another prefix. Game detection also has to accept the classic layout with bin/AvP_Classic.exe, which the kept test uses.

The tests have to put a real game in place wherever a path should succeed. The routes setup creates the game in C:\Games\AvP for every row. The Wine-prefix discovery test needs an AvP.exe next to AvP_Rifs. The demo test's expected level directory changes case. Elsewhere, the prefix in use should be searched first even if it is not a known candidate. A bare "Games" install folder is probably too broad to scan now that the key and the file are checked properly.

The tests should cover these cases: a stale key and a key whose first value is not a path both fall through to the file; an expandable or empty value finds nothing and shows both boxes; a separator is added when missing and never doubled; and the kept choice wins over a valid key with no boxes, but only while its folder still holds the game.